The md API tests keep two separate recorders for SPI callbacks. The loopback tests record lines such as "login 0 42 1 trader01 20250915" and can wait on them across threads. The dispatch tests record "error 7:refused 0 L" style lines with the error message and topic sequence numbers, but cannot wait. Every new callback has to be added twice, and the two formats drift apart. I want one shared recorder that both suites use, with one line format, waiting support, and counting by prefix, so expectations read the same everywhere.

Today the loopback helper header defines `LineSpi`. It overrides a handful of callbacks: connected, disconnected, heartbeat, package start, error, login, topic query and depth. It formats each as a line, stores it under a mutex and signals a condition variable, so `wait_for`, `count` and `lines` work from the test thread while the API thread calls back. The dispatch helpers define their own `RecordingSpi`. That one covers more callbacks, including package end, logout, password update, subscribe, flow cancel and whole depth records. It formats info as "ErrorID:ErrorMsg" or "none", writes topics as "series@no", and marks the last reply with a trailing " L" instead of a 0/1 digit. It has no locking because the dispatch tests call it synchronously. Each header also repeats the pragma that silences -Wnon-virtual-dtor.

I am pulling the recorder into one shared header in the `ApiTest` namespace. The dispatch helpers can then just say `using ApiTest::RecordingSpi`, and the loopback helpers include the same header. The question is whose format wins. The dispatch format carries strictly more information: the error message, the sequence number alongside the series, and package numbers. The loopback format only needs its literal strings updated. So I keep the richer format and add the thread-safe waiting and counting to it. Going the other way would throw away detail the dispatch tests assert on.

In this file the expectations change to match. A login becomes "login 0: 42 L trader01 20250915": an info with an empty message prints "0:", and last prints " L". The error reply becomes "error 7:refused 0 L". The refusal case with an all-zero login record keeps its two trailing spaces, giving "login 0: 1 L  ", because UserID and TradingDay are empty. The ordered `lines()` comparison in the file-state test needs the same new login line. `SlowSpi` and the twenty-cycle leak test now use `ApiTest::RecordingSpi`. That means the shared class cannot be `final`, as the dispatch one was. Its `add` must also be reachable from a subclass, since `SlowSpi` calls it from its overrides.

There is one behavioural wrinkle. The unusable-reply test used to assert that the exact line "login 0 42 1  " never appeared. That only ruled out one shape of login callback. With the new format the natural check is that no login callback arrived at all, so `count` needs a prefix mode and the check becomes `count("login", true) == 0`. The prefix has to be chosen carefully. "login" does not match "logout", but in the topic tests "start 3" would also match "start 30". The other suite therefore uses "start 3 " with a trailing space, now that start lines carry the package number.

Beyond this file, the topic loopback tests need their literals moved to the new form, "qry 100@2 none 77 L" and "qry 3@10 0: 77". The dispatch tests probably keep reading `events`, `depths` and `depth_pointers` directly. I need to check that those members stay public and that direct access without the lock is still fine in their single-threaded use. The loopback helper header loses its `<mutex>` and `<condition_variable>` includes, since it no longer owns the locking.

The tests should pin down the unified line shapes for login, error and query: empty message rendered as "N:", absent info as "none", last as " L". Exact matching should stay the default. The prefix count must catch any login callback on a rejected reply. The `SlowSpi` and twenty-cycle tests still have to pass with the shared base, which shows that subclassing and repeated construction and destruction work without leaks.